Running the batch parser with several jobs must write exactly the same bytes as running it with one job. The test that checks this uses inputs too tame to reach the hard cases: lines right at the length limit with a carriage return before the line feed, lone carriage returns inside a line, long runs of empty lines whose output is far bigger than their input, and one line longer than many reads. I want the test to cover these, so that the multi-job path is held to the single-job output wherever its handling of line ends and block edges could differ.

In the threaded mode, the reading thread gathers lines into blocks that end at whichever comes first of lines_per_block lines, text_room bytes of text, or records_room bytes of record bounds. I am changing it to take the input in byte blocks of at most block_text, read as it comes. That means a line can now start in one block and end in another. A line that is too long is kept only up to longest_kept (max_line_length + 2), and its bytes up to the line feed are dropped. When a block runs out of records room, the lines that do not fit are made by the reading thread, in order. Each of these paths can go wrong in ways the one-job run would not show, and EveryJobCountWritesTheBytesOfOne is what compares the two.

So mixed_lines gets two new cases. The first is a line of max_line_length - 1 plus a small pick of '7's followed by a CR. Probably pick(3) gives 0 to 2, so the line lands just within the limit or just past it once the CR before the line feed is dropped. With the occasional "\r\n" ending, a second CR can stand there too, which tests the +2 in longest_kept from both sides. The second case is "a1\ra\r\r", where CRs stay in the line.

The big input also gets 12,000 empty lines, a 300,000-byte line of '9's, and another 100 mixed lines after them, so that the order is checked once the overlong line has ended. The empty lines should produce records far larger than their bytes and push past records_room, forcing lines onto the reading thread. The long line spans many reads. The expected count becomes 30,000 + 12,000 + 1 + 100 + 1 + 500 + 2,000 + 3. The outputs get large, so read_file in the test helpers should read in bulk rather than through istreambuf_iterator, which keeps unoptimised builds bearable.